Several tests in this suite take more ceremony than they need, which makes them harder to read and their failures harder to act on. The fast test clock wraps three plain values in accessors and private members. The fork test needs a scope guard and a byte to learn that its child is ready. Related facts, such as a launch's three outcomes or a process's exit status and code, are checked one comparison at a time, so a failure shows only the first mismatch. The goal is shorter tests that check exactly the same things and report a whole mismatch at once.

The fast clock only exists so that tests can run a runner's time-outs at a multiple of real time and afterwards read its last reading. As it stands, it is a class with a public section, a private section, an `m_speed` set in the initialiser list, an `m_elapsed` timer, and a public `m_last` that the timed-wait test reads directly. Hiding two members while exposing the third buys nothing. I am making it a struct whose members `speed`, `last` and `elapsed` are plain and public, with the constructor argument renamed to `times` so that it does not shadow the field. The timed-wait check then reads `clock->last`. `seconds()` and `realTimeFor()` compute exactly what they computed before.

In the fork test the child currently ignores SIGTERM, writes one byte to the pipe, and pauses, or calls `_exit(1)` if the write fails. The parent reads that byte, compares the count after building `ChildProcess`, and relies on a `qScopeGuard` to kill and reap the child. A simpler handshake is end of file. The parent closes its write end, and the child closes its own once `signal` has run, so `read` returns 0 exactly when the child is past the point that matters. `close` and `pause` are fine to call after a fork of a threaded process. I will assert that `read` returns 0 with a QCOMPARE. Without the guard, the child is reaped explicitly at the end, after `terminate(50)` has escalated to SIGKILL and the test has checked `exitCode()` against 128 + SIGKILL.

In the launch-failure test, an optional `DescriptorFamine` that is emplaced conditionally reads more naturally as a `unique_ptr` made only when starved. `famine.reset()` works for both. The three comparisons for `executed`, the by-name error and the by-name value become one comparison of `QVariantList`s, so a broken row shows all three at once. The edge case here is that `QVariant` compares a bool against a bool and an int 0 against the error's int, and it probably should, but the types of `byName` values need a look. The list of expected `launchFailed` signals is easier to follow if it is built unconditionally and then filtered with `removeIf` on an empty reason. The order of the entries stays the same.

In the QProcess-based test, building a `QProcessEnvironment` for every row only to add `LD_PRELOAD` in the scanned rows is roundabout. Appending the entry to `QProcess::systemEnvironment()` through `setEnvironment` in those rows alone is enough, and the other rows then inherit the environment by default. One point needs a look: if the runner already has `LD_PRELOAD` set, the list holds two entries where `insert` used to replace one. Which of the two takes effect then depends on how the child resolves duplicates.

The exit check folds status and code together by mapping a crash to -1. A single QCOMPARE then shows either a crash or a wrong code. That holds only if no row expects an exit code of -1, which I should confirm in the data rows.

I am also dropping a comment that only restates what `QVERIFY(!runner.CancelRequested())` asserts. The tests should still pin down the same facts: the clock read past 10 seconds when stopped, the forked child dies by SIGKILL despite ignoring SIGTERM, every launch outcome and signal matches per row, and processes exit normally with the expected code and output.